When the sonde database sheet is opened as a modal dialog, it vanishes as soon as it appears, so the user can never edit a sonde record. The sheet should stay open when shown, with no close box, so it ends only through OK or Cancel. A test should guard this.

Right now CSondeDBSheet::OnInitDialog removes the close box by calling setWindowFlags with Qt::WindowCloseButtonHint masked out. OnInitDialog runs as the sheet is first shown, and changing a window's flags on a shown widget hides it. A modal run waits until the window is no longer visible, so it ends at once. The fix is to set the flags in the constructor, after the pages are added and before any show. Re-showing the window from OnInitDialog would also work, but it is fragile and could flicker. The rest of OnInitDialog stays as it is: it still sets the OK text from kStrOk and hides the Apply and Help buttons.

The test builds a sheet directly. Before the first show it checks that the close-button hint is already absent. It then shows the sheet, settles the event loop, and expects the sheet to still be visible. It also checks that the Apply button is hidden and the OK button reads "OK", to confirm initialisation still ran.